The trailing comments on the member declarations in cTopForm no longer line up with their neighbours, and the cAppAlbum constructor declaration wraps at an odd place. The code should match the project's automatic formatting so later edits leave clean, easy-to-review changes.

Among the cTopForm members, quest_tab_, views_ and album_ have their trailing comments aligned with one another but not with the longer declaration of max_size_dialog_ just below them. The other comment-bearing members nearby, location_dialog_ and full_screen_, form their own aligned block, separated from quest_tab_ by quest_, which has no comment. I only need to shift the three comments over so they line up with max_size_dialog_'s comment. The declarations, their order and the comments about destruction order stay exactly as they are, so ownership and teardown do not change.

The same formatter pass also moves the line break in the cAppAlbum constructor declaration, putting cVisibleObject& asker on the first line and leaving the signature unchanged. Nothing here affects behaviour, so no new test is needed beyond checking that the build still compiles and that a format check now reports nothing for these files.